In the product list window, the right-click menu items ("修改选定", "删除选定", "打印预览", "直接打印", "导出 Excel") should work however they are triggered: mouse, keyboard or screen reader. They must act exactly once, even after the window is closed and opened again on a shared menu. Printing and exporting should be testable without a real printer, live preview dialogs or timer-driven file dialogs.

Right now the menu comes from a private menu() that returns either the main window's shared productMenu or the window's own copy. The actions probably run only when onRightClick hands the chosen action to runMenuAction, so a triggered signal from anywhere else does nothing. The window also carries a std::function printer check that defaults to PrinterInstalled() and that tests replace through setPrinterCheck. Export opens a QFileDialog directly. Tests therefore hunt for live modal widgets on timers to close a preview or answer a file dialog.

I'll make contextMenu() public and have a connectMenu() hook each item's triggered signal. The connections will use the window as context so they end with it. That matters because the shared menu outlives any one window, and a recreated window must not stack a second set of handlers. contextMenu() gets called on first show so the items are live before any right-click. I'm dropping the printer-check seam in favour of the print service, which tests can script with an installed flag and collected jobs. Export will ask for its file name through FileDialogService. The header's include of functional goes away. Tests should pin down that triggering an item acts, that it acts once after the window is recreated, that preview and direct print each produce a job, and that export records a file-name request.